Every call that takes the instance lock opens the cross-process named mutex again. When another process holds that mutex and never lets go (it is stopped or hung), each call waits two seconds and traces a warning. When the lock file behind the mutex cannot be opened, each call again prints a generic failure trace plus our own warning. What is guarded is per process, so after the first failure the process should simply lock within itself. The wait and the warning should come once, and the warning should give the reason the mutex was unavailable.

Right now the InstanceLock constructor always takes the local mutex. It then calls CreateMutexA on kInstanceMutexName and waits up to kInstanceMutexWaitMs for it. If the handle is null it traces "unavailable". If the wait does not return WAIT_OBJECT_0 it traces "not free", closes the handle and carries on with only the local lock. Nothing is remembered between calls, so a stuck holder costs two seconds on every construction and a broken lock folder floods the trace. The comment already says that cost is paid "once per call".

I want the process to remember which lock files it has given up on. The lock folder follows the environment, so I key that memory on the resolved path from NamedMutexLockFile rather than a single boolean. If the environment moves the folder, the new location still gets a fair attempt. The set is a leaked static behind a function, which avoids destruction-order trouble at exit. Every read and write of it happens inside the constructor while m_local is held, so InstanceLock itself guards it. When the path is already in the set, the constructor returns right after taking the local mutex, with m_named still null. The destructor probably already copes with a null m_named, since the fallback path produces one today, but I should check that.

There is also a second trace to remove. CreateMutexA traces its own failure through TraceCreateFailure, so a failed open also prints that generic message. Elsewhere I split CreateMutexA into an internal OpenMutex plus a quiet variant, OpenNamedMutexQuietly, which returns the lock-file path and reason in a string. That way our single warning can carry the why. Tests should pin down three things. A second construction after a timeout does not wait again. An unopenable lock file gives exactly one warning that names its reason. Changing the lock folder makes a fresh attempt.